When a writer is killed in the middle of changing a compound index bag, the bag can be left with an unfinished change, and nothing repairs it. Opening it writable should rebuild what may be torn. It should use only the parts of the file that no change can leave half-written, and it should give back the pages the lost change left behind. Read-only opens should report the problem instead of using the broken pages.

Today the bag has no way to recover from an interrupted change. The header comment describes the directory as a tag whose keys are tag names and whose record numbers are the offsets of the tag headers. write_tree lays a whole tree out at the end of the file in one write. Nothing rebuilds a tag's tree from its keys, and nothing collects pages that no structure owns. A repair needs a base it can trust, so I am pinning down what is never torn. A tag header is written once, together with its tree, before the directory names it, and afterwards Tag::write_header rewrites only its root and counters. The directory changes only when a tag is created or dropped. I will make those directory edits whole-page writes through set_whole_writes, relying on a 512-byte sector being written whole.

On that base, rebuild_tag reuses write_tree, which now also reports the root, and then moves the tag's root pointer through set_root. I do not patch the old tree in place. The fresh tree's own header stays unused, and reclaim_pages frees it along with the replaced trees. It walks pages_in_use and builds a new free list. For the directory the header is the file header, so only its root field is written. The caller in the table layer decides when to repair, based on an odd version and the header lock. Tests should kill a writer mid-change, reopen the bag, and check that verify passes with no leaked pages.